Two comments in the key store tests are long and walk through details that the test bodies already spell out: the fixed Windows blob check and the corrupt-stored-key check. They read heavily and may drift from the code. I want each comment cut to one short line that states what the test proves, so a reader sees the intent at once. The test logic stays as it is.

The comment before the fixed blob section of ToolVerifiesOurSignaturesAndAgreesOnAFixedWindowsBlob says the blob written by make-rsa-blob.py imports, exports unchanged, matches the public key openssl prints and signs as that key. The comment on EnsureKeyReadyReplacesACorruptStoredKeyWithTheLegacyFile says the corrupt key is emptied and saved, that the legacy file is wrapped and longer than one 1024-byte read, that it is taken over and left in place, and that the next start loads it silently. Each is a step-by-step list spread over two lines. If a step changes, the comment goes stale, and I still need to check that the import and unchanged-export step is actually asserted in the hidden part of the first test.

I am keeping only the outcome each test pins. The first becomes "a blob make-rsa-blob.py wrote gives the public key openssl prints and signs as that key". The second becomes "a corrupt stored key gives way to the legacy file beside the program, which stays there, and the next start loads silently". The details about the wrapped file, the 1024-byte read and the emptying of the stored key belong in the test data and assertions, not in prose. Nothing executable changes, so no new test is needed. The tests only need to build and pass as before.